The notification icon only appears if the desktop's notification area is already running when the program starts. If the panel comes up later, as often happens at login, there is never an icon, and the program behaves as if the desktop had none. The icon should appear whenever an area becomes available, whether a D-Bus StatusNotifierItem host or an older XEmbed tray, and the main window should be told when it does. Notices should go to the desktop's notification service the same way on every desktop. On a plain XEmbed tray without that service, notices should still show at the icon and never in a screen corner.

Today `TrayIcon` hands everything to a `QSystemTrayIcon`. `available()` is simply whether that pointer exists, and the header's own comment says the icon is shown "when the desktop has a notification area". That reads as a decision made once, in the constructor. If there is no area at that moment, the object stays iconless for the rest of the run. Balloons then go through `notifyDesktop` and, failing that, nowhere. `notifyDesktop` returns nothing, so the caller cannot tell whether the desktop accepted the notice.

The problem is timing. A session often starts autostarted programs before the panel. A check at construction loses that race, and nothing ever looks again. There is a second weakness on XEmbed trays. A balloon requested before the tray has given the icon its geometry probably ends up at a default position, which is the "corner of the screen" the user sees.

One option would be to keep `QSystemTrayIcon` and poll `isSystemTrayAvailable()` on a timer. I'd rather not. Polling is late and wasteful, and Qt's StatusNotifierItem path is opaque about when a host actually arrives. Instead I'll implement the item side myself, with a `StatusNotifierItem` object and a `MenuExport` for the menu. I'll watch the session bus for the watcher service and its host, and re-register in `checkStatusNotifierHost` when either appears. For XEmbed I'll keep a `QSystemTrayIcon` for the icon itself, behind an `XEmbedWatch` that notices a tray manager arriving. `xembedCheckQueued_` coalesces repeated checks. `area_` records which one won, and `area()` exposes it. When an area turns up after startup, the icon goes in and `appeared()` is emitted. The application connects that to a new `CMurexDlg::onTrayAppeared`. What that slot should do with the window still needs writing and deciding, probably similar to what happens when the tray exists from the start.

Notices should not depend on the area. `notify` tries the notification service first. `notifyDesktop` now returns whether that worked, and `lastDesktopId_` is kept so a new notice can replace the previous one. Only an XEmbed tray with no service falls back to my own `TrayBalloon`, a frameless widget drawn with a tip toward the icon. It waits until `setAnchor` gives it a non-empty rectangle, which I call from `iconPlaced` once the icon has its geometry, so it never pops up unanchored. A new notice replaces the shown or waiting one. It closes on its timer even with the pointer over it, and on a click. It flips below the icon when there is no room above, which `above_` and `tipX_` track.

Edge cases I need to handle. A watcher can appear before any host exists, so registering must wait for the host. A host can vanish and come back, which is why `removeStatusNotifierItem` exists and the item service name is kept in `itemService_`. `hide()` has to tear down whichever area is active. A notice sent before the icon is placed must stay waiting, not be dropped. The menu entries added through `addMenuEntry` and `addMenuSeparator` have to reach the exported menu as well as the Qt one.

For testing I'm adding a constructor that takes a `QDBusConnection`, so a test can use a private bus. It can register a fake watcher and host after construction, then check that `appeared` fires once and `area()` becomes `StatusNotifier`. `menu()` and `balloon()` are exposed for the same reason. A test should pin down that `balloon()` stays null while a notification service answers. It should also check that `waiting()` is true until an anchor is set, that a second notice replaces the first, and that a click closes the balloon.